When two dialog objects are registered as palettes under the same reference id, the host only accepts the first, but our bookkeeping records both as host-registered. When the second object is destroyed, it ends the first object's host registration, leaving a live palette that the host no longer knows about. An object should only end a registration it actually obtained.

Right now AddPaletteToCallback calls ACAPI_RegisterModelessWindow and ignores its return value. It then pushes the reference id, the dialog, and an unconditional 1 into paletteHostRegistered. So every entry looks as if the host holds a registration for it. When a second object reuses an id the host already holds, the host refuses it, yet its entry is still marked registered. Destroying that second object then probably unregisters the id and takes the first object's registration with it. I'll compare the call's result with NoError and push 1 or 0 to match. I still record the entry in paletteIdentifiers and paletteDialogs either way. That keeps the three arrays aligned and keeps the refused object reachable in paletteDialogs. The teardown path that reads paletteHostRegistered needs a look to confirm it skips unregistering when the flag is 0.

The test registers a palette object first, then a second object under the same PaletteLayout id inside an inner scope. It expects two entries in paletteDialogs but only one host window. After the inner scope ends, PaletteLayout must still be registered and one dialog entry must remain. A visibility query routed through the palette callback must reach the first object and report it as not visible, since it is closed.